Saving a job under a chosen name can overwrite files the tester depends on. Its settings file, board file, recordings or archive can be replaced, even through a link. A "save as" can also clobber the files another job was loaded from, including a tank's stored sample file. Such a save should write nothing, leave the job unchanged, and tell the user which file it would have hit and why.

Today CJobSession::Save copies the job and tanks, sets the new user file and writes. It never checks whether the user file or the per-tank companion files would land on something the program reads. The header promises only that a failed save changes nothing. The session doesn't know the tester's files, and the settings can change between saves. So I will give it a callback that is asked at every save rather than a list stored once. The check can reuse OutputRefusal, which already follows links and compares by folder and name. The outputs are the path plus the "cf", "ul" and "pr" companions for each of kTankCount tanks. The inputs are the tester files. When the target is not the job's own name, the inputs also include the job's current files (stored names too), and telling the target from the own name needs a SameFile check that compares inode, or place while absent.

Saving over its own name must still be allowed, since the job replaces its own files there. A refusal is reported through m_reporter and must leave m_strUserFile and the modified flag untouched. A test should cover each tester file, a symlinked companion, a stored sample name, a companion of the loaded job, a fresh name, and the own name.